The likelihood code works on one process-wide scratch state. The per-family tables it writes, such as fsprobloc, sit in the shared run settings. So two families cannot be evaluated at once on different threads. Each thread should work on its own likelihood state so family likelihoods can run in parallel without trampling each other.

Right now fsprobcomputedom binds lv to the global likelihoodvar. It also reads the table offset for a family from v.fsprobloc, which lives in the shared Variables. It then writes into lv.fsprob at that offset. If two threads call this at once, they share both the fsprob buffer and the location table, so their results collide. The fix here is to bind lv through the per-thread pointer, thread_likelihoodvar, and to read fsprobloc from lv. The location then belongs to the same state as the buffer it indexes.

I keep read-only settings such as haplodiploid on Variables. Only per-evaluation working data moves. The same move applies to fsprobloc, equirowcol, numfsgenotype and purefsshortcut wherever they are read or written, and to the familyloglvar and likelihood_work globals, so the pieces stay consistent. Every thread must have thread_likelihoodvar set before this runs. A test should compare single-thread output against parallel family evaluation and expect identical log-likelihoods.